The benchmark sources have drifted from the project's formatting style. The run-timing macros in the benchmark helper header have their line-continuation backslashes padded out to a wide fixed column. Several benchmark files have call sites wrapped in places the formatter would not choose, and trailing comments that do not line up. Running the formatter over these files should change nothing, so a format check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

The header defines two macros, NT_BENCH_RUN and NT_BENCH_RUN_CPU. Each loops over the benchmark state and runs the program through nt::bench::RunProgramSeconds. On a negative result it calls SkipWithError with "the program did not run to a normal end" and breaks. Otherwise it records the iteration time: wall-clock seconds for the first macro, and the difference in ChildrenCpuSeconds for the second. The trouble is only layout. The trailing backslashes sit far to the right, past where the formatter aligns them, which is just after the longest line of each macro body. So a formatter pass rewrites every continued line of both macros.

I will let the formatter decide the layout rather than hand-pick a column, so that later runs stay a no-op. Every token stays the same, and the backslashes must still end each continued line, or the macro would end early and fail to compile. The other benchmark files need the same treatment. In the power-mod, spsp-walk and lucas-doubling callers, some argument lists are rewrapped and some are joined back onto one line. Two long `if (...) state.SkipWithError(...)` lines split before the call, and the trailing comments on the constexpr constants realign. Other files may need the same pass too.

Since nothing changes semantically, the checks are that the formatter leaves every touched file unchanged and that the benchmarks still build and run as before. That includes the SkipWithError paths and the checks that WalkU and WalkV agree with LucasU and LucasV.